The input-usage check has no rule for the front (sea-side) water level. So the screen cannot tell the user when that input counts and when it does not. It should count only where the apparent seismic coefficient uses the NIKEN proposed method and the passive side has a sandy layer. Otherwise it should be marked unused, with a reason.

Right now input_use goes through Input cases and returns a used flag plus a Japanese reason string. The residual water level case uses the NIKEN method too. It first checks d.apparent_coef_method != 2 and then checks where the water level sits against the land ground top. front_water has no case yet, so it probably falls through to whatever default the switch has. That default gives the wrong answer. Under the NIKEN apparent kh, the sea-side rows measure depth from the L.W.L., or from the seabed, and only sandy rows get a seismic coefficient from it. If the passive side is all clay, the front water level changes nothing.

I'll follow the residual water case. I reuse the same method-2 guard and message. Then I call use_when with any_layer(d, SIDE_PASSIVE, sand) and the reason "受働側が粘性土のみでは用いない". Tests should cover three cases: a non-NIKEN method gives unused, NIKEN with clay only on the passive side gives unused, and NIKEN with one sand layer gives used. I still need to check whether the Input enum and its UI mapping already include front_water.